When a second launch knocks on the running instance, the listener posts one bring-forward task to the main thread for every knock. A burst of knocks, such as a script or a user hammering the launcher, can flood the main loop's queue. Any number of knocks that arrive while one is pending should bring the window forward only once. A knock after that should still work.

Today the detached listener thread calls instance::serve with a lambda that does app.run_on_main_thread on each knock, and each call posts a fresh bring_forward task. Nothing limits how many of those tasks pile up while the main thread is busy. I want one pending task at most. I'll keep a shared atomic flag next to the handler. A knock that finds the flag already set returns at once. Otherwise it posts the task. The task clears the flag before calling bring_forward, so a knock that lands during or after the bring-forward queues another one instead of being lost. If run_on_main_thread reports it didn't post, I reset the flag so later knocks aren't blocked forever. The flag has to outlive the listener's copies of the handler and the queued task, so it lives in a shared_ptr captured by both.

I'll expose this as knock_handler(app) in the header so setup and a test can use the same thing. The test knocks 10,000 times from another thread while the main thread isn't pumping. It should expect exactly one task pumped and one set_focus. Then one more knock after the pump should focus the window a second time.